The tray clock's "Address book" menu item is still greyed out, so there is no way to open the contacts from the running program. It should be enabled and open the address book window. From there, users should be able to add, edit and view contacts. An editor left open at logoff or shutdown must not block the session from ending.

Today the window owner in this header holds only the clock, the create-to-do window and the to-do list. It makes them in creation order and destroys them in reverse, so the clock goes last. The clock menu wires miToDo and miViewToDoList to it, but miAddresBook stays disabled because nothing can show the address book. I will add three more long-lived windows to the owner: the address book, the person editor and the person viewer. Each gets a lazily created accessor like createToDo(), and each unique_ptr member sits after clock_ so teardown order still ends with the clock. Routing through the owner keeps the clock from creating windows itself and matches ShowToDoList.

The editor is modal, so EditNewContact, EditContact and ViewContact return only after it closes. EditContact returns false and shows nothing when the contact cannot be read, and the address book probably needs that to tell a failed load from an edit. The editor can refuse to close, for example over unsaved input. During QueryEndSession, after saving settings, the clock will call AllowContactEditorToClose so the session is not held up. The header needs QString for the name parameters. In the clock I connect miAddresBook to a new miAddresBookClick slot, and the menu test moves miAddresBook from the disabled set to the enabled one.